When the operator steering with the keyboard switches to another program, or closes the base station window while connected, the last moving order stays latched and the base keeps going with nobody in control. An opt-in command-line option (--safe-stop) should make the station stop the base in those cases.

Today a moving order such as CodeRight stays latched on the base until another order replaces it. Neither the application going inactive nor closing the window sends anything, so a base started from the keyboard keeps running unattended. Nothing records what was last written to the port, so I keep the last code in SendToBase and expose it through lastBaseCode. I add isMovingCode next to the command codes. When safe stop is on, TForm1 sends CodeStop only if the last order is a moving one. For relaying through RadioButton5 with RadioButton2 checked, it checks LastRelayed instead. I keep it off by default so current behaviour does not change, and I connect to applicationStateChanged only while it is enabled, via SetSafeStop.

Focus loss counts only while Connected and KeyboardSteering() is true. Closing the window counts whenever Connected is true. A failed relay is written to stderr, not shown in a dialog, because nobody may be there to dismiss it. That needs closeEvent and a few private helpers in the header, plus the flag in the options and the parser. Tests should check three things. With the option off, nothing is sent. With it on, leaving the application while moving sends exactly one stop. An idle or already-stopped base gets no extra order.